The client refuses to start when it receives any of the toolkit's own command-line options, such as -platform, -style or -reverse, or the -session argument that a desktop session manager passes when it restores the app. It stops with an "unknown option" error even though the GUI application would accept these options. Those options should work as they do in any Qt program. --help and --version should still answer without needing a display, --connect should still work, and truly unknown options should still be refused.

Right now processCommandLine builds a QCoreApplication from the raw argc/argv and runs the full QCommandLineParser over it before QApplication exists. It does this so --help and --version can answer without a display. The same pass also rejects anything it does not know, and at that point the toolkit's options are still in the arguments. QApplication takes those options out of the argument list only when it is constructed, and that happens later. So -platform, -style, -reverse or a session manager's -session are rejected as unknown before Qt ever sees them.

I'm splitting the early pass from the real parse. Before the display, I only look for a help or version request. If there is one, I hand the parser just the program name and that single word. It prints the answer and ends the process. Otherwise startup continues. The service URL and CA checks keep their place before the display, now in their own function. After QApplication is constructed, I parse again from the app, which has already dropped its own options. That pass still refuses unknown options and reads --connect. Both parsers have to describe the same options, so the description moves into one shared function and the connect option becomes a shared constant.

The detection has to match whole words. If I let the parser read the arguments as a cluster of short options, "-reverse" would contain a -v and print the version. So I accept only the double-dash forms of h, ?, help, v and version, and the single-dash forms that are exactly two characters long. I skip the program name at index 0 and stop at "--", so anything after it is never taken as a request. Leaving the early check this narrow also avoids guessing which of Qt's options take a value.

Tests for the detector should cover these cases: "-reverse", "-style" and "-platform xcb" give no request; "-v", "-h", "-?", "--help" and "--version" are found; "--" followed by "--help" gives nothing; and the program name alone gives nothing. I also want to check that --connect still takes effect, and that an unknown option still exits with an error, now from the post-QApplication parse.